When the synth plays straight through a JACK server, MIDI still reaches it only through the general MIDI path. Events therefore land at the start of the next audio block rather than at the frame where they were played, and patchbays get no MIDI input port on the synth's own JACK client to wire a keyboard or sequencer to. The JACK client should offer its own MIDI input port. MIDI arriving there should sound sample-accurately within the block, the way the offline renderer and the plugin place events. The existing audio-only JACK setup should keep working as it does.

Today the JACK process callback fetches the output port's buffer and hands the whole block to detail::playBlock. That applies whatever the live instrument has queued and renders every frame in one pass, so a note's timing is quantised to the block. openJackOutput registers only the audio port, out_0, and gives up if that fails. The live instrument can now take a TimedMessages source that renders up to each message's frame before applying it, and playBlock passes such a source through when it is given one. What is left is for the JACK side to own a MIDI port and feed its events through that.

I will give openJackOutput an ownMidiInput flag. When the audio port registers and the flag is set, it also registers a terminal MIDI input port named kOwnMidiPortName. If that registration fails, the client is closed and nullptr is returned, the same as a missing audio port, so AudioOutput can fall back to the library stream. In process, when midiPort is null the old playBlock call stays unchanged. Otherwise I wrap the cycle's MIDI buffer in a small CycleEvents cursor and a plain function nextEvent. It walks jack_midi_event_get in index order, skips any index that fails to read, and gives back each event's time and bytes. A function pointer and context avoid any allocation or std::function on the audio thread. JACK already keeps events in frame order, and the live instrument clamps anything out of order or past the block.

I also gate the callback on output.playing. Once a JACK client is active, its callback can run before, or after, the instrument is meant to sound. While playing is false the block is zero-filled and nothing is rendered. The acquire load pairs with whoever sets the flag, which still needs checking in the AudioOutput code that opens the direct JACK stream.

Tests belong mostly at the live instrument level: messages act at their frames, out-of-order ones act at the frame already reached, and sysex does nothing. For the JACK file itself, a server-dependent check should confirm the MIDI port exists when requested and is absent otherwise. The callback should emit silence while not playing.